The text recognition and document reading requests live inside the platform recognition layer, under the `Platform::Recognition` namespace and the `platform/recognition/` headers. So does barcode detection, along with other platform pieces such as compute devices and box helpers. The reading types are the ones the text feature is built on: `RecognizeTextRequest`, `RecognizeDocumentsRequest`, the document tables and cells, the recognized text observations, recognition levels and table cell repair. They should move into their own reading component, with their own namespace and include path. Callers in the document pass, the warm-up, the text reader and the tests should build and behave exactly as before. Barcode detection stays in the platform layer.

The document pass builds its requests from `Platform::Recognition` types. `readsAlike` compares `TextReader::textRequest(options)` with `RecognizeDocumentsRequest::wordRequest(options.languages)` after copying `automaticallyDetectsLanguage` from the word request. `DocumentPassRequests::live` takes an optional text reading and drops it when the two requests differ. It then fills `pictureWords` through `wordsOf` and runs both requests on `VisionRunner::shared()`. `readTable` takes the single `DocumentTable` from the first observation, and `rereadCell` keeps a pointer to one `RecognizedTextObservation`. None of this logic needs to change. Only the namespace qualification on these types changes, to `ZantrelReading`.

The reading types are moving out to their own `ZantrelReading` namespace, with headers under `reading/`. Barcode detection does not move. It stays in `Platform::Recognition`, and `DetectBarcodesRequest`, `BarcodeObservation`, `BarcodeSymbology`, `normalizedBox` and `ComputeDevice` keep their old qualification in the warm-up header, the text reader header and the tests. One option would be namespace aliases or using-declarations that keep the old names working. I would rather spell the new name everywhere. That way every use of a reading type points at the component it actually comes from, and no platform alias is left behind to quietly reattach it. Because barcodes stay behind, a blanket `using namespace` would be wrong here. The test that used `using namespace Platform::Recognition` therefore switches to `ZantrelReading` and adds an explicit using-declaration for `ComputeDevice`.

The change also reaches beyond this source file. The document pass header needs new includes and a retyped `DocumentObservations` alias, along with the `text` function type and the `live` signature. The warm-up header's `WarmUpRequests` needs its text and documents functions retyped. The text reader header needs its includes, the `TextObservations` alias and `textRequest`'s return type updated. The reader's source file needs its using-declarations for `RecognitionLevel`, `RecognizeTextRequest` and `TextRange` updated. In the tests, the recorder lambdas, the using-lists and the `RecognitionLevel::accurate` expectation all follow. The build files that list these sources probably need a look too, so that `reading/` is on the include path and linked where it is needed.

No behaviour changes, so the existing tests are the guard. `OptionsMapOntoTheTextRequest` should still map the options onto the same request fields. The table tests should still read, repair and reject tables as before. The warm-up recorder should still note its text and documents calls. A clean compile with the old headers gone would confirm that nothing still reaches the reading types through the platform namespace.